The fuzz harness still never calls qelGetEmailLines with the "*" block buffer and a size below 1, because the lines block made for such a size used to be leaked. That case should now be fuzzed like any other, so any leak or fault there gets caught.

Today the call dispatcher reads the channel, message, line count and a toBlock bit from the operands. If toBlock is set and size is below 1, it breaks out before qelGetEmailLines whenever kLinesBlockSizeChecked is false, and that constant is false. So zero and negative sizes only ever reach the library with the plain room buffer, never with star. I could flip the constant to true, but a switch that stays on forever is dead weight and misleads readers. I would rather drop both the constant and its guard, so every decoded lines call reaches the library unchanged.

The edge cases are size 0 and negative sizes with the star buffer. Before lifting the skip, I still need to check that the library now frees the block, or refuses to make one, for those sizes. The sibling harnesses get the same treatment: the NUL-in-message and long-status-line exemptions go too. A fuzz run under leak detection that includes toBlock calls with non-positive sizes should finish clean.